When a newer planner takes over from a running one, the older planner keeps the global hotkeys until it has fully ended, which can mean waiting out a composition. The newcomer finds them taken, logs an error and never gets them. A start with autostart switched off also leaves the autostart entry in place. Ticking or unticking autostart should take effect as soon as OK is pressed. "Применить" during a running composition should not set the picture underneath it. In short, hotkeys should reliably follow the newest planner, and autostart should match the setting without deleting another program's entry of the same name.

Today a start with StartWithOS=0 leaves an existing autostart entry alone, and the existing test pins that down under the name existingAutostartEntryStaysWhenTurnedOff. Hotkeys are registered once at start. A combination another program holds probably goes straight into ErrLog.txt under "RegisterHotKeys", with no second attempt. In a takeover, EndOnTakeover probably waits for a running composition (DrawIdle false) before it releases anything. So the newcomer registers while the keys are still taken.

There are two causes, and I fix both sides. On the older planner's side, EndOnTakeover should release the keys as its very first step, before it waits for the composition. On the newcomer's side, a registration that reports a key held elsewhere should be tried again every kHotkeyRetryMs, for up to kHotkeyRetryForMs. The user hears of the keys still held only at the end, and the log gets one line, not one per try. Retrying forever would keep a timer alive for a key some unrelated program owns for good. Logging at once would report a problem that fixes itself a moment later. The session keeps the current list in hotkeyProblems and announces changes through hotkeyProblemsChanged, so the options page can show what is still missing.

Testing this needs a way to inject hotkeys. TfmMain::Services gets a createHotkeys factory. The fake, RecordingHotkeys, records register, unregister and release calls, and it reports a held key for its first heldFor registrations. One case is freed after three held tries and must end with exactly four registrations, an empty problem list in the last signal, and nothing logged. The other case is held for good: it must log "занята другой программой" exactly once, and it must stop trying. I check the stop by waiting three retry periods and seeing the count unchanged. For the takeover I mark a composition as running and snapshot the calls 100 ms into EndOnTakeover, before DrawTerm lets it finish. The snapshot must already read register, release.

For autostart, removing by file name alone is too blunt, because another program may use the same name. I mark entries the planner writes with an X-deskWeek-Autostart=true key and remove only entries that carry it. Earlier releases wrote no marker, so an unmarked entry whose Exec names this program's own path also counts as ours. An unmarked entry pointing elsewhere stays. The marker appearing only in a comment must not count. An implausibly large file is left alone rather than read whole. In this file the old test becomes a two-part one. A start with StartWithOS=0 now removes the planner's own entry. A foreign entry written in its place survives a further start byte for byte, and no "StartUp" error is logged for it.

The options page should apply autostart when OK is pressed, not at the next start. The test drives cbAutorun and btCloseClick through on, off, on, and checks both the file and settings().StartWithOS() each time.

Finally, btApplyClick during a running composition should defer setting the wallpaper until the composition ends. The test writes a small sea.bmp into Wpp and selects it. It clears SetDesktopWallpaper so the file desktop of this test's folder is used, and clears it again on exit. After 600 ms with DrawIdle false, DesktopWallpaper.ini must not name the picture yet. Once DrawIdle is set back to true, it must.